The status loop sends UpdateDownloads every second, but with thousands of torrents a pass takes a noticeable share of that second. The loop then waits a full second after each pass ends, so updates drift and arrive less often than once a second as the torrent list grows. Each pass also does avoidable work for every idle torrent, mostly re-checking texts that have not changed. Passes should start on a steady one-second rhythm however long each takes, without bursts of catch-up passes after a slow one, and an idle torrent should cost as little as possible per pass.

Today getTorrentAlertsLoop calls runStatusPass and then waits on loopCv_ with wait_for for one second, so the period is one second plus the length of the pass. Inside the pass, every reported torrent's entry is asked for its hash text and its local .torrent path. hashText keeps the text in a std::string member. torrentFilePath guards its cache with fileValid_, the hashes, the name and a stored copy of the resume folder, so every torrent compares the folder string on every pass even though the folder is the same for the whole pass and almost never changes.

For the timing I keep a steady_clock deadline. It starts at now and moves forward one second after each pass. If the pass overran, the deadline is raised to now, so the next pass starts at once and the rhythm continues from there. Missed seconds are not replayed back to back. The wait becomes wait_until on that deadline, still with the mustQuit predicate, so quitting and spurious wakeups behave as before. I prefer this to measuring the pass and subtracting its length from one second: the deadline carries no rounding drift and makes the "no catch-up" rule a single max.

For the folder I give the folder a number instead of comparing its text. runStatusPass already reads m_strResumeDir once at the start of the pass. There I compare it with resumeDirSeen_ and bump resumeDirSerial_ when it differs, and I pass the number through statusRecord to torrentFilePath. The entry stores fileDirSerial_ in place of fileDir_ and fileValid_. The class serial starts at 1 and entries start at 0, so 0 means "no path made yet" and the first call always builds the path, even if the first folder seen is empty and the serial never moves. A 64-bit counter will not wrap in practice. The dir text still goes along because the path is built from it.

For the hash I store the text inside the entry, in a 40-byte char array with a size byte, and return a std::string_view. That avoids a heap allocation that every pass touches. The copy length is clamped to the array size in case sha1Hash2String ever returns more. The all-zero starting hashOf_ still maps to an empty text, because hashSize_ starts at 0. The view points into the entry, which lives for the whole iteration, so it is valid where it is used. I also drop the cinttypes include, which this code probably no longer needs, and add algorithm and cstring for the min and the memcpy.

Callers have to adapt. The log call, the prioRequests lookup, removeUpdatedFilesPriosQueue and the value_or fallback for the key now take std::string(hash). Those conversions only happen on the uncommon paths, or when requests are pending. downloadInfoByString receives the view directly. I still need to check that it takes a string_view or something a view converts to without a copy, or the saving is lost on the hot path. The header declarations of hashText, torrentFilePath and statusRecord change with this, as do the entry and class members.

A test should pin down several things. hashText returns exactly the sha1Hash2String text for a real hash and is empty for zero hashes. torrentFilePath reuses its result while the serial, hashes and name are unchanged, and rebuilds it when the folder changes between passes. With a pass made artificially longer than a second, the next pass starts immediately and later passes fall back to a one-second spacing without a burst. Setting mustQuit still ends the wait promptly.